The expected cut positions for the line splitter are written as a long run of hard-coded rows in C++. Each line sits inside escaped string literals, some are built with `repeated()` or concatenation, and the explanatory notes are scattered between rows. Cases are hard to read, check against the text, or extend. The cases should live in a plain readable table, as other test suites in the project are also moving to, and still check exactly the same lines, states, limits and cuts. The random-lines check's failure message is also cluttered and should be trimmed to the useful details.

Right now `cuts_data` sets up four columns: line, state, limit and expected cuts. It then adds about twenty rows by hand. Many lines are hard to read as literals. One has a run of escaped backslashes, one is Japanese text written as `\u` escapes, and others are made with `repeated(3)`, `QString(30, u'A')` or string concatenation. The reader has to work out each real line in their head before checking a cut offset like 39 or 48 against it. Comments such as "Behind the rest of the name a '/' divides" sit between rows and explain why a case exists. In a table they would sit beside the data they describe.

The completion widget and keyword-file tests are moving their cases into text tables through a shared reader. I want this suite to use the same mechanism and not invent its own format. Each table row gives me a name and a list of string fields. For this suite I plan the fields as state name, limit, line and a space-separated list of cuts. The line is written literally, so the Japanese text, the long `A` run and the repeated pieces are spelled out in full. The table file goes under the highlight test data, and the reader probably resolves that path against the test data directory. I still need to check how it handles embedded newlines and escapes, because the backslash case depends on it.

The state column should read as a word, not an integer. I only need four of the scanner states here: Html, Script, DqString and Style. A small parallel mapping from name to `HtmlScanner` value is enough, and it avoids touching the scanner to add name lookup just for tests. A misspelled state must not quietly become index -1 and read past the array. So I verify that the name is known before looking it up. A `QVERIFY` in a data function aborts the data setup, which is the right outcome for a broken table.

For the cuts I split on spaces with `SkipEmptyParts`. An empty field then gives an empty list, which covers "short line" and "long identifier stays whole", whose expected lists are empty. The limit is parsed with `toInt()`. The `cuts` test function itself needs no change, since the column types stay the same.

Separately, `randomLinesColourAsWhole` builds its failure text with an if/`QFAIL` and a lambda that appends the first cut and then the whole cut list joined by commas. That is noisy and repeats itself. I will replace it with `QVERIFY2` on an empty difference. The message keeps the state, the limit, the number of cuts, the difference and the line. The line plus state and limit is enough to reproduce a failure through `LineSplitter::breaks`.

To test this, every former row has to appear in the table with its name unchanged and with identical state, limit, text and cut list. I will compare the expanded lines carefully for the constructed ones, because a miscounted repeat would shift the expected offsets. I also want the run to report the same number of data rows as before, so that no row is quietly lost in parsing. The random soup test's own assertion that more than 10000 cuts are made stays as it is.